The IR code tables, brand list, power choice, play order and related data all sit in the app directory next to the command-line code, although they are library data and not app logic. They should live in their own library area, with every user compiling unchanged.

Headers like ir_codes.h, brands.h, power_choice.h, power_library.h, key_codes.h, held_codes.h, ir_file.h and play_order.h live under app/, next to player.h, batch_driver.h, play_size.h and output_name.h. They describe the code library, not the program, so I am moving them to library/. Keeping them in app/ and only splitting the build would keep the misleading include paths. In this player test file, that means including "library/ir_codes.h" where "app/ir_codes.h" was. play_size.h stays in app/ because it is player logic.

Every file that includes a moved header needs the new path: the sources themselves, brands.cpp, power_choice.cpp, the player and batch code, and the tests. I also re-sort the include blocks so library/ comes after app/, with the quoted headers in alphabetical order. The build files probably need the new directory too, which I still have to check. While here I let the formatter rewrap the long --rate expectation, with the same text. No behaviour changes, so the existing tests passing unchanged is the check.